A PNG whose width or height is past cairo's 32767-pixel limit, but whose total pixel count stays within our limit (for example 32768 × 2), gets through our header check. It is then decoded in full only for cairo to refuse it. Such images should be turned down from their header and give an empty bitmap without the wasted decode.

Today acceptableHeader reads width and height from the header chunk. It rejects zero sides and images whose width times height exceeds StandIn::kMaxImagePixels, but it never bounds either side on its own. A 32768 × 2 image is far under the pixel budget, so it is decoded, and cairo refuses it only afterwards. The fix belongs in the header check: each side must also be at most 32767, next to the pixel-count rule. That keeps one place deciding before any decode. Relying on cairo's late failure would pay for the whole decode first.

In the table test I add a "wider than cairo takes" case built with blackPng(32768, 2), expecting no load and zero width. Writing the table, I notice the "not a PNG" literal holds embedded zero bytes. Turned into a std::string it stops at the first \x00, so I build it with an explicit length of 10. I also switch the file writing to the fixture's resources.write and drop <fstream>. I still need to check that this helper writes the bytes unchanged, in binary and replacing any earlier file.